The command line and the window each keep their own copy of what a run needs: masks, folder name, the naming choices, subfolders, order and keep-both. They hold these in different shapes and under different names, and each converts to the run's form in its own way. The two can drift apart, so an option typed on the command line and the same choice made in the window may not mean the same run. Both should describe a run with one shared set of settings, with the same defaults and the same CP932 forms.

Today `CommandLine` carries the run's fields directly: `masks`, `folder_name`, `naming`, `subfolders`, `order` and `keep_both`. The parser knows the options in two ways. `kValueOptions` lists the names that take a value, and `kFlagOptions` maps `--subfolders` and `--keep-both` to `bool CommandLine::*` members. The window has its own set of fields. `WindowSettings` keeps the directory, folder name, masks as memo text, prefix, date format, serial style index, a picked-date flag, the picked day and so on. `CurrentWindowSettings` copies them control by control. So the same run is described twice, and the command line and the window each turn their fields into the run's CP932 form separately.

I will put the run's choices into one struct, `RunSettings`, with a `NamingSettings` inside it. `CommandLine` will hold it as `settings`, and `WindowSettings` will hold it as `run`. The alternative the code suggests is to keep the flat fields and copy them into a shared form at the point of running. That keeps two descriptions alive, which is the drift I want to end. Holding the struct itself means both paths hand the runner the same thing. I will also rename the flag to `include_subfolders`, because on its own `subfolders` reads like a list.

On the parser side, the split between value options and flags goes away. I will use a single option table. Each entry either points at a `bool RunSettings::*` or has a function that takes the value into a small context. That context holds the settings, whether masks were already given, and the error text. The refusal messages and the CP932 conversion live in that context, so every text option fails the same way. A value that has no Shift-JIS form is refused with its quoted value.

There are a few edge cases to keep. The first `--mask` replaces the default `*.*`, and later ones append. An empty mask is kept as an entry. `--prefix -x` still takes `-x` as text, and `--prefix --help` still takes `--help` as text rather than asking for help. `--ext=` still means the extension is changed to nothing. `--keep-both` must not turn on subfolders. The window has its own wrinkle. Memo2's text becomes a list of CP932 masks, one per line. The line break after the last line must not create an extra empty mask, and a line with no CP932 form makes the whole value unreadable. Going back, the masks are joined with newlines.

Other code has to follow. The loader for the saved window settings has to read into `run` and `run.naming`. `ControlText` now returns the CP932 string instead of the QString. `NativeName` returns a std::string. The form gets a `ShowRunSettings` that fills the controls from the struct, and `CurrentWindowSettings` takes its run part from `CurrentRunSettings`. Whatever starts a run from the command line probably reads `line.settings` now. That still needs a look, along with any other users of the old field names.

The tests mostly need their paths moved under `settings`. What they should pin down is unchanged. The defaults are still the window's start values: `*.*`, `NewFolder`, last-write date, the `yyyy年mm月dd日` format, serial style index 3 with text `001`, start 1, no case change and name order. Each option still sets exactly what its control holds. The mask accumulation, the picked date keeping the picker's time of day, and last-wins for repeated `--order`, `--case` and `--date` all stay covered. `--keep-both` is checked to leave `include_subfolders` false.